Printouts of the help window should come out as sharp as anything else a printer prints. The printing check cannot show whether they do. It compares the page with the window only at screen density, one window pixel for each page pixel at 96 dpi. At that density a blurry printout of the window's screen picture and a crisp one look the same.

The check should compare at the printer's resolution, against the window drawn at that density. It should fail when the printed text is no sharper than the screen picture blown up to that size. It should also still catch a picture or text that differs from the window, or is missing.

Today `WindowShot::Take` captures the window with `window.grab()`, so the picture and the control rectangles are in screen pixels. `CheckPrintout` then expects the printed area to match that picture's size within 2 pixels. It compares regions with `Likeness`, which is a correlation, and requires at least `SamePicture` (0.85). The comment beside that constant records the problem: a blurred version of the same picture still scores 0.91 to 0.99. So correlation accepts blur by design. Nothing in the test would notice if the printer sent the window as a 96-dpi bitmap stretched over the page.

The printing side now builds a PDF through `QPdfWriter` at 1200 document units per inch, so text stays outlines, and the real-printer test renders pages at 300 dpi. The test has to measure at that density too. `Take` therefore gets a `dotsPerInch` argument. It renders the window into an image sized `window.size()` times `dotsPerInch / 96`, with the device pixel ratio set to that scale. That gives the window's own drawing at the printer's density, not an enlargement. Afterwards I reset the ratio to 1, so that `copy` and `pixel` work in plain pixel coordinates. I scale the control geometries the same way through `QRectF` and round them. Callers of `Take` must now pass a resolution; the real test passes 300, and any other caller probably needs a look.

Rounding grows with scale, so the size tolerance becomes `2 + static_cast<int>(scale)`. That is 3 at scale 1 and 5 at 300 dpi, which is still tight enough to catch a window printed at the wrong size.

For sharpness I need something that blur moves and correlation does not. I take the mean square of the brightness step between each pixel and its right and lower neighbours. Blur spreads one step over several pixels: the sum of the steps stays, but the sum of their squares shrinks. I divide the printed region's value by the window's own value for the same control, so the ratio does not depend on the font or the amount of text. I take the best over all `Placements`, like the likeness check does. I apply it to Label2 and Label3, which hold text. The threshold is 0.7, between the measured 1.5 to 1.7 for crisp output and 0.13 to 0.20 for an enlarged screen picture.

A sharpness threshold is only worth something if the measure can fail. So the test also builds what a blurry printout would look like: it shrinks the high-density shot to screen size and smooth-scales it back up. It then asserts that this enlarged image scores below the threshold, with the message "the sharpness measure cannot tell blur". If a change in fonts or rendering made that assertion fail, a passing printout would prove nothing, and the test should say so rather than pass.

The check runs only when the scale is above 1.5. At 96 dpi the shrink-and-enlarge round trip changes nothing, so the self-check would fail for no real reason. I log both ratios with `qInfo` so that a failure shows how far off it was. The test should establish three things: a 300-dpi printout of the help window keeps its size within the slack, keeps its likeness, and has label text at least 0.7 as sharp as the window's own drawing, while a blown-up screen picture scores below that.